A Thread object cannot safely free itself from inside its own thread function, yet the threads of an open port work exactly that way. Today Start keeps using the object after the thread has been created. If the thread runs and deletes the object first, Start writes into freed memory. Deleting through a Thread pointer is also not virtual, so a derived object cannot clean up properly. Starting a thread must stay correct even when its function frees the object at once.

Right now Start on POSIX creates the detached pthread and waits on the state's condition variable for the thread to report running. Only after that does it assign state_ and priority_ on this. On Windows it resumes the suspended thread and then assigns state_ and priority_. In both cases a thread function that deletes its own object can run before those member writes, so Start writes into freed memory. The fix is to store state_ and priority_ before the thread can run. On POSIX, if pthread_create fails, I restore the previous state_ and priority_. After creation I wait for the running flag through the local shared_ptr copy, never through this. On Windows I just move ResumeThread after the assignments. ~Thread becomes virtual so a derived object deleted through a Thread pointer runs the right destructor.

The test starts fifty instances of a derived class whose static Main deletes the object at once. Each destructor bumps an atomic counter. The test waits until the count reaches fifty, and a sanitizer run would flag any touch of freed memory. The same rule applies to the existing WaitAtGate helper. It read gate->result after setting done, and the gate may already be gone by then, so it now reads the result first. The detach test and the new test both sleep briefly at the end so their threads can finish.